The curl and divergence fits behind the auxiliary fields are slower than they need to be. On every sweep, each pixel visit recomputes terms that stay fixed for the whole fit or for a whole pass. The observation term never changes, and the normalising denominator changes only when the link weights are recomputed after a pass. I want these fits to run faster. The estimates, the per-pass change counts and the number of passes must stay exactly as they are today, bit for bit, because downstream results and existing comparisons depend on them.

Today fit_fields runs the sweeps with plain EstimJob objects copied from each FitState. For every pixel visit, EstimJob works out lambda times the observation, the four link weights, and the denominator, which is coef_regul times the sum of the weights plus lambda. Only the neighbour-weighted sum truly depends on the sweep. The observation is fixed once Curl_Estim or Div_Estim has filled the scratch buffer. The weights in the Line_Process array change only in Maz_LP at the start and in relax_weights after each pass. So each pass repeats the same lambda·o and denominator work over and over for nothing.

I plan to compute these terms ahead of time, per pixel, into a buffer that each fit owns. lambda_obs is computed once. den is computed from the current weights, first after Maz_LP and again after every relax_weights that leaves the fit with passes still to run. If a pass drops passes_left to 0, nothing more is read, so I skip the recompute. The sweep then uses a job that reads lambda_obs and den, and builds only the neighbour term from the stencil. It keeps EstimJob's zero-denominator rule of returning x[k] unchanged. Its changed() just forwards to EstimJob::changed, so the convergence counting is the same.

The hard requirement is exact equality, so I hold both stored terms in double. Each one follows EstimJob's double operations in the same order. The denominator is coef_regul as double times the sum w_down + w_up + w_left + w_right, with lambda added last. lambda_obs is lambda as double times the observation. The weights take the same border rule: w_up is 0 on the first row, w_left is 0 on the first column, and otherwise they come from the pixel above's Disc_h and the left pixel's Disc_v. I still need to check these expressions against EstimJob::value itself. If the association or a float/double cast differs at all, results will drift. Doing the sum in float, or folding coef_regul into the weights, would be cheaper, but it would change the rounding.

I could instead add caching inside EstimJob. But EstimJob is a small value type that FitState carries, and it is probably used by other sweep paths that have no such buffer. A separate job type keeps that path as it is and lets the fit layer own the buffer. FitState gains a pointer to the terms. AuxiliaryFitScratch needs a terms vector of FitTerms, which is a small struct with lambda_obs and den that lives beside the other shared types. The buffer is sized with size_buffer next to observation and spatial in fit_auxiliary_fields, fit_divergence_field and fit_vorticity_field. The single-fit entry points still skip fit_fields when n is 0, so an empty buffer is never touched.

Up to four running fits share a sweep, and each has its own terms buffer, so they do not interfere. Each fit's den is refreshed right after its own relax_weights, before the next sweep reads it. With lambda fixed at 1.0 in every caller here, den is probably never zero, but the guard stays anyway. The comment on FitState should now mention the fixed terms.

A test should run the curl and divergence fits, both single and batched across several layers, on fields with nonzero borders. It should compare Estim and Estim_rot bit for bit with the current implementation, and check that every fit takes the same number of passes. One case should stop early on the 3 % rule and another should run out its pass limit, so that skipping the final recompute is exercised.